DeviceLink's setting handlers are still named after the window's widgets: ComboBox1Change, ComboBox2Change, ComboBox3Change, RadioButton1Click, RadioButton2Click and ChBoxClick. Nothing in those names says what they do, so tests and the window code are hard to read. Give them names that state their effect. Also stop reaching into SerialComm's raw fields such as sCommName. Behaviour must stay exactly the same.

Each of these handlers does one small thing. The first combo sets LearnTime to the index plus one. The second picks the port: index 8 (ComPortCount) closes it, 0 to 7 open COM1 to COM8. The third sets DeviceId. The two radio buttons set IrFormat to 1 or 2. The check box toggles one bit of the IR port mask for ports 0 to 7. I rename them after those effects: setLearnTime, choosePort, setDeviceId, setNormalFormat, setRc5Format and setIrPortEnabled. The bodies stay as they are. In particular, the close branch still returns early when no port is open, and a failed open still keeps the chosen name, so the next write tries that port again.

choosePort reads and writes m_comm.sCommName directly. I switch it to commName() and setCommName() so SerialComm can keep that field private. The tests also read nBytesRead and cs.cbInQue directly, and those need matching accessors, probably bytesRead() and waitingCount(); I still need to check how SerialComm exposes them.

The header declarations and their comments have to change too, including the note that lists the handlers the window forwards to. The window code that connects its controls to these handlers still needs a look, because its call sites must use the new names. The existing tests need their calls renamed and their SerialComm field uses switched to accessors, and should then pass unchanged. Because they cover the close-when-nothing-open case, the open failure that keeps "COM1", and the 0x21 port mask, they already pin the behaviour down.